A click or a key tap that starts and ends between two frames is lost. This happens on a slow frame, with a quick finger, or with a scripted press and release. If the press and the release are both pumped before the game reads its input, the game sees the button or key as never pressed, so the tap does nothing.

What is wanted instead: the next frame sees every tap as pressed, and the frame after that sees it as released. A press that a frame has already seen should still release at once.

Separately, the closed-display screenshot test writes into a fixed path under /tmp. It should use a private temporary directory and check that no file is left behind.

Today the GL engine's PumpEvents probably updates the button and key state as each SDL event arrives. When a MOUSEBUTTONDOWN and its MOUSEBUTTONUP land in the same pump, the state ends up released. Input::GetMouseState and IsKeyPressed then report nothing for that frame. Menus that act on a press are driven by clicks, and the grumlet-sim scripts press and release a couple of frames apart, so a tap shorter than a frame simply disappears.

The fix belongs in the engine's event handling, not in Input. Input only samples state through GetMouseState and IsKeyPressed, so it has no edges to count. I want a press to stay latched until a frame that could have seen it has ended, which means until RenderToScreen. I could queue the events and hand out one per frame, but that delays every input and lets a backlog build up. Latching only holds back a release that came too early.

Three cases need to hold, and the new test should pin each one down.

- Press and release in one pump: the next reads see the button held and Escape pressed. After RenderToScreen and another pump, both read as released.
- Press pumped inside RenderToScreen, after the frame is shown, then released before the next PumpEvents: this still counts once. The next read sees it held, and after the following RenderToScreen it reads released.
- Press that a frame has already seen: when the release arrives it applies immediately, so a held button does not linger for an extra frame.

That third case matters for ordinary long presses.

The existing KeysPointerWarpAndClose test presses a key, pumps, releases, pumps, and expects the key released. Under the new rule the frame that saw the key has not ended yet, so the release would be deferred. The test needs a RenderToScreen between the press and the release to mark that frame as done. This reflects the intended behaviour, not a loosening of the test.

The new test builds its events by hand. It uses a left button at 50,60 and the Escape scancode, pushed in down/up pairs. I should assert that PumpEvents returns true after the pushes so the events really went through. For the third case I reset the button event to a clean left-button press, so the coordinates left over from earlier do not matter.

While I am in this file, OpenFailsCleanlyWithoutAVideoDriver saves a screenshot to "/tmp/never.png". That path is shared between runs, and the test only checks the return value. I'll switch it to enginetest::TempDir, which I expect the test support already offers but still need to confirm. The test will then check both that SaveScreenshot fails and that no file appears at that path, which needs the filesystem header. A failing save that still left a file behind would be a bug the old test could not catch.

Elsewhere, the menu screens are gaining real clickable items, and the sim menu scripts depend on clicks registering. I should check that the engine's RenderToScreen does pump events after presenting, because the second case assumes it does. I should also check that the latched state is cleared per frame and is not reset by anything else in PumpEvents.